Record filtering on the data module is shared by every dataset. Setting filter options for the linked pair replaces one common list, so every other dataset that has filtering on starts filtering by the new options the next time it refilters. A browse on Main and one on Alter5 cannot keep different filters. Each dataset should keep its own options: setting a filter for the linked pair must leave the others' filters alone. It should also be possible to set options for a specific dataset without linking to it first.

Today SetFilter just overwrites FFilterOptions, a single QList, and FilterRecordByOptions walks that list for whichever dataset is asking. All the per-dataset filter handlers wired in the constructor lead there, including Alter5, which is bound to the Alter4 handler. So the constructor comment "all of them filter alike" is literally true, and it is the bug. Once a second browse is open with filtering on, its next refilter silently applies options meant for someone else.

I want to keep one options list per dataset. The module already keeps its six datasets in dataSets_, so FFilterOptions becomes an array of six lists with the same indices. FilterRecordByOptions finds the slot by comparing the dataset's address against dataSets_. If it finds none, it returns and leaves Accept as it was. SetFilter with only options keeps its current callers working: it forwards to a new overload with the linked dataset, FIBDataset. The overload takes a dataset explicitly and stores the options only in that dataset's slot. A dataset not among the six is simply ignored. I considered storing the options on the dataset object or in a map keyed by pointer, but indexing like dataSets_ is the least new machinery. I also need to update the constructor comment and document the ownership rule in the header.

The test should pin the separation. It sets options while linked to Alter5, then links Main and opens a filtered browse. Main has no options of its own, so all its rows show. Next it sets options for Main and refilters both: each dataset shows only what its own list lets through. Then it gives Alter5 options through the explicit overload and checks that Main's count does not move. Last, it relinks Alter5 so the later cases run unchanged.